The fast path for the phase filter's coefficient update spends too long per update. It computes a tangent for each of the six stages and then divides once more to get the all-pass coefficient. Coefficients are recomputed as cutoff and spread move, so this update cost shows up in the per-sample path. It should get cheaper while staying close to the exact (1 − tan x)/(1 + tan x) across the whole cutoff range.

Today the fast branch of PhaseModel::updateCoefficients clamps the frequencies and divides π·hz by the rate. It then calls tanOfRadiansLanes, which is its own approximation and probably carries a division of its own. After that it divides again to form (1 − t)/(1 + t). Writing tan x as sin x / cos x and multiplying through by cos x gives (cos − sin)/(cos + sin), which needs one division instead of two. Cosine is the sine of the complement, so sinOfQuarterTurn can supply both. I'll work in cycles (hz times half the period), where x = 2π·cycles and the range is 0 to 0.225. That way cos comes out as sinOfQuarterTurn(0.25 − cycles), and the angle never reaches the quarter turn where the tangent blows up.

I'm adding two overloads of allPassCoefficientLanes. One takes sines and cosines directly, so that PhaseModel can pack the last two stages' sines and cosines into a single register. The other takes cycles. The caller also has to change: prepare stores halfPeriod instead of rateAsFloat. A test should compare one lane against the double-precision formula over 0 to 0.225 within a stated tolerance, checking both the coefficient near 1 at low cycles and the one near −0.73 at the top.